When deleting selected address-book records fails, the message shows the raw runtime error description or the library's what() text. For failures the program can recognise, such as a database that has become read-only, the user should get a plain explanation. Other failure messages across the program should get the same treatment, so the wording matches everywhere.

Today ListCommands::DeleteSelected catches std::exception from AddressStore::remove. It casts to RuntimeError and puts either description() or QString::fromLocal8Bit(e.what()) under the fixed line saying the address book was not changed. SQLite failures now come as a SqliteError that carries the extended result code. Matching only on description text throws that code away and gives the user nothing useful. Other call sites, such as the print collect path, the history save and the Excel exchange, are moving to a shared ErrorText helper. I'll use ErrorText::describe(e, "Delete") here too, so the mapping from code to message lives in one place and is not copied per caller.

The dialog text, title and buttons stay the same, and only the detail line changes. The dynamic_cast goes away here because describe presumably falls back to the description or what() when it doesn't recognise the error. That fallback needs checking. A test should make remove fail with a known SqliteError code and check that the message holds the explanation and the record count is unchanged.